Loading documents of many lines, such as work orders, vouchers and requisitions, spends much of its time in the SQLite connection itself rather than in SQLite. Each line sends a T-SQL batch whose form was met moments before. Even so, every batch reads its form again, looks it up, copies its adaptation, and looks up each of its statements by text. Every shared read also prepares its BEGIN and COMMIT afresh. The per-batch overhead for a batch of a known form should drop sharply, with identical results and error messages, so that large loads and saves go faster.

Today a batch goes through the form cache, formas_, which maps a form's text to an AdaptacionTSQL. The batch first works the text into its form (FormaRapida, or the lexer), then looks that form up and copies the adaptation into the Ejecucion. The comment says it is a copy because the cache may be cleared at the end of the batch. Each statement is then prepared through Prepara, a lookup in cache_ by its SQL text. AntesDeLeer and TerminaLectura pass "BEGIN" and "COMMIT" to sqlite3_exec, which compiles them every time. For a load of a thousand near-identical batches, all of this repeats work whose answer has not changed since the previous line.

My plan is to make a form carry what it compiled to. formas_ becomes a cache of a Forma holding its text, the positions of its emptied values (huecos, which LecturaRapida already knows as it writes), its adaptation, and one Compilada per statement. A Compilada records whether the statement was worked out, its prepared statement and condition as places in cache_, and whether it changes the schema. To hold those places I need Prepara to give a place, so I am adding PreparaLugar and moving the CachePreparados alias above the private functions that name it. A place can go stale when cache_ loses entries, so each Forma stores the cache version it was compiled against and is trusted only while that version holds. How cache_'s version is bumped on trimming and emptying still needs a look.

Keying formas_ by the form's hash, not its text, avoids hashing and comparing a long string twice. The stored text tells a collision apart. I would rather skip even building the form for a repeated text. So I am adding a small table, kProbables by kPorProbable, of places in formas_, chosen by the text's first characters. LexicoTSQL::LeeConForma tries to read the text as one of those forms and yields its literals directly. The table has its own version, versionProbables_, starting at all ones so that nothing in it is trusted before the first fill. Another option was to keep the copy and only cache compiled statements, but copying the adaptation is itself part of the cost. So Ejecucion will point into the caches instead.

Pointing into the caches means no entry may go while a batch runs. CorreLote must trim cache_, adaptaciones_ and formas_ only when no outer batch holds the working room, which is the borradorEnUso_ check. LimpiaCache has to empty the new Forma cache and finalize real_, beginLectura_ and commitLectura_, resetting them to null so they are prepared again later. The new Corre prepares its statement once with SQLITE_PREPARE_PERSISTENT, steps it, resets it, and maps SQLITE_DONE or SQLITE_ROW to SQLITE_OK so that callers see sqlite3_exec's answer.

There are several edge cases. A form whose values cannot be parameters keeps an empty adaptation and must still fall back correctly. Two texts whose forms hash alike must not share an entry. A nested batch must not trim anything. After a schema reload or a cache clear, stale places must not be used. Error messages must still restore the original values through ReponeLiteralesTSQL.

Tests should run one form with different values and check that each result matches its own values. They should clear the caches mid-session and check that reads and writes still work, including the shared read's BEGIN and COMMIT. They should run a nested batch under a full cache. They should force cache_ evictions under a live form and check that its statements get prepared again. I will measure the gain per 1,000-line load with callgrind on bench-carga-ot, bench-voucher-load and bench-requisicion, against a build that never tries the probable forms, and record the figures in the comment.